The in-memory settings store that tests use no longer behaves like the real stores. It folds name case with its own rule, which covers only ASCII and Latin-1 capitals, while the file-backed stores share one folding. It also cannot take the new batch interface: batches now have a read or write kind and can be cancelled. Tests need to see which kinds of batch the code under test began, in order. A failure injected on ending a batch should hit only the outermost end, because only that end stores anything.

Today `Fold` in the memory store walks the bytes by hand. It lowers 'A'..'Z', and after a 0xC3 lead byte it lowers second bytes 0x80..0x9E except 0x97. Any other letter compares case-sensitively here but not in the stores built on `FoldCase`. A test could then pass against the memory store and fail against a real hive, or the reverse. I will make `Fold` just return `FoldCase(name)` so there is a single folding. The header comment needs to say the same. `FoldedPath` keeps calling `Fold`, so paths follow too.

The store interface now takes a `BatchKind` in `beginBatch` and adds `cancelBatch`. The memory store writes everything at once, and its header already says so. A cancel therefore has nothing to roll back, and I will make it simply `endBatch`. That means an injected EndBatch failure also applies to a cancel, which seems right. `beginBatch` will append the kind to a list that tests can read, but only after the BeginBatch injection passes, so a refused begin is not recorded. The nesting rule, which refuses a write batch inside a read batch, is a contract for the real stores. The memory store only counts depth, and I will leave it that way.

`endBatch` currently calls `injected` on every end, nested or not. Config saving runs a deletion's write batch inside Save's write batch. A single `failNext(EndBatch)` would then be used up by the inner end, and Save would still report success. I will inject only when the depth drops to zero. Ending at depth zero still returns kInvalidParameter without consuming an injection. For the shorter `if (const Status status = ...)` test I rely on kSuccess being zero, and I still need to check that.

Tests should pin down four things: the recorded order of kinds for a Load and then a Save, an outer EndBatch failure reaching Save's result, the depth returning to zero afterwards, and a name with a letter that `FoldCase` folds outside Latin-1 now matching its other case.